The regex filter window offers only a pattern, a delimiter and the two run buttons. Every run is case-sensitive, covers the whole document, and replaces that document's text. Users want more control. They want to keep or drop whole lines, turn off case matching, limit a run to the selection, shape each kept match with an output template, and send the result to this document, a new tab or the clipboard. The window should grow to hold these choices and remember them between sessions. Today's behaviour must stay the default: match case on, whole lines off.

Today the window's runner is called with three things: the operation, the pattern text and the delimiter text. The window's design client area is 359 by 96. Its dialog-key order is pattern, delimiter, Keep, Remove, with Cancel added only while a run shows. Nothing about case, scope, output shape or destination reaches the engine, so the engine can only do one kind of run. The need is to carry those choices from the window to the run, and back out to the settings file.

I'll pass the options as one `siftwell::filter::RunOptions` value, handed to the runner as a fourth argument, rather than as a growing list of flags and strings. The same value is what the settings file keeps. So a single `Options()`/`SetOptions()` pair on the window covers both giving the run its options and restoring them at startup. The value holds `matchCase`, `wholeLines`, `inSelection`, `target` and `outputTemplate`. The result choice is a drop-down list whose entries follow the order of `Target`: This document, New tab, Clipboard. Selecting index 2 must therefore give `Target::Clipboard`.

The layout grows to 142 design units tall. The three check boxes sit on a row at 85. Below them, at 106, come the Output label with its template edit at 94 and the Result label at 210 with the combo box. The check boxes and the combo size themselves from their texts. The window test therefore pins their captions and tops, not exact widths. The scale test separately checks that each box is at least as wide as its caption plus the check mark. For the two new labels I pin the position and leave the size to the text. The tab order extends after Remove through the three boxes, the template and the result box. The recorded order omits Cancel, which only shows during a run.

One interaction needs care. With whole lines on, the delimiter and the template no longer apply. Their edits and labels should be disabled so the user isn't misled, and enabled again when the box is cleared. The defaults must keep old behaviour: match case checked, whole lines unchecked, and the target at this document.

The existing test fixtures must follow the new runner signature. `RecordingRunner` stores the options with each call, and the scale test's no-op runner takes the extra parameter. The engine side probably needs its own work for selection ranges and whole-line counting, including matches that stop between the CR and LF of a line end. That is covered elsewhere.

The tests should pin several things. The first run carries `matchCase` true and the document target. After clicking match case off, whole lines on and in selection on, with "$1" in the template and the clipboard chosen, a Keep press delivers exactly those values. While whole lines is on, the delimiter edit and label and the template edit and label are disabled, and the two edits come back once it is cleared. Finally, `Options()` and `SetOptions()` round-trip: after setting the target to `NewTab`, the window reports `NewTab` and still keeps "$1" and match case off. The count of visible controls grows by seven: the two new labels, the template edit and the four option controls.